The halvorn-data help no longer matches what the commands do, and several newer options are refused. Restore can only list or restore, so there is no way to see beforehand what a restore would lose. Changing a person's weight unit says nothing about weigh-ins already typed in the old unit, and --convert or --relabel cannot be passed. The help also misses details users now rely on: JSON rounding, when the weight goal date is left out, and what the backup listing shows. Separately, a Password Keeper save cut short can leave a copy of the passwords behind. The tool should remove that copy, or say it could not.

Today runCommand checks every option before it picks a command. One check covers --dry-run, --all-readings and --skip-refused together and accepts them only for import weight and bp. So `restore ... --dry-run` fails before the restore command runs, even though restore is where a preview is most useful. Likewise the set-only check covers only --unit, --stones and --height. Any new flag for set weight has to be named there, or it passes the shared checks and is never refused on other commands.

I'll split the old joint check. --dry-run will belong to the imports and to restore; the other two stay import-only, each group with its own message. "restore" is the command word for both `restore weight|bp|passwords DIR` and `restore all DIR/DATED`, so one test on the command name covers both. --dry-run and --yes contradict each other, one promising no writes and the other restoring. I'll refuse the pair outright with "--dry-run writes nothing; --yes restores" rather than letting one win without a word. --convert and --relabel join the set-only check with a message naming all five flags. Whether set itself refuses both at once, or a unit change with weigh-ins and neither flag, is for the set command; I still need to check that it does.

The usage text has to follow. For stats weight, the projected goal date appears only while the goal is ahead and the date falls after today, and the JSON's goal_state says why it is null. JSON numbers for weight and bp are now given to 4 decimals, not unrounded as the bp text claims. For set weight, the help adds --convert and --relabel, explains that weights are plain numbers until a unit is chosen, and says convert rewrites weights, beginning and goal rounded to a tenth. For restore and restore all, it adds --dry-run and the dated "before restore" backup, with where that backup goes and that its path is printed. The `backups` entry gains the per-backup contents, and the options list gets a --dry-run line.

The leftover keeper copy is the other need. A save cut short can leave the new version beside the file with the passwords in it. FolderChecker now reports such files, and its message promises that any halvorn-data command that locks the folder deletes them. That places the cleanup right after the unfinished-run recovery, inside the same block that already settles the folder. Probably only locking commands reach that block, but I'll confirm. I'll call KeeperLeftovers::remove on the ProgramFolder and report each file it could not delete through m_output.problem. The message mirrors the one ProgramStart shows when Halvorn opens.

I won't fail the command over an undeletable leftover. The keeper file itself is untouched and the recovery result already decides whether a writing command stops. A stale copy is something to report, not a reason to block a backup or a restore. Each path gets its own line, unlike the GUI's single joined warning, because the tool prints problems one per line.

Tests should pin down several behaviours: --dry-run is accepted by both restore forms and refused on, say, export; --dry-run with --yes is a usage error; --all-readings outside import keeps its own message; --convert or --relabel on any command but set is refused. For leftovers, a locking command should delete a planted leftover silently. One that cannot be deleted should be named in the output while the command still runs. A check-style test should also confirm that the usage text mentions each new flag.